The frame and text dialog requests receive the whole `CTembraDoc`, even though the dialogs only read document state and shapes. Each request should carry just the state and shapes it uses, so that dialog code no longer depends on the full document type and is easier to test alone.

Right now `RunFrameDialog` fills `request.settings` from `doc.GetState().GetSyokiSet()` and also hands over `&doc` as `request.document`. `ZukeiTextCommand` also hands over `&doc` as `request.document` for both `DisasterTextRequest` and `WeekTargetTextRequest`. So every dialog gets the entire document when it probably needs only the state and, for frames, the shape collection. I want each request to receive narrow pointers instead. The frame path gets `state` from `doc.GetState()` and `shapes` from `doc.GetShapes()`. The two text requests get only `state`, because I don't expect them to touch shapes.

The request structs need matching changes in their definitions. The `document` member goes away and the new pointers take its place. I also need to check every dialog implementation that reads `document` to confirm it only uses `GetState()` and `GetShapes()`. Because `RunFrameDialog` is a template, each `Request` type it is instantiated with must gain both members. A test should check that the dialogs see the same state and shapes objects the document owns.